The German-translation widget test saves a screenshot of each window, but only at the very end, after all the checks. When a check fails, which is exactly when a picture would help, no screenshot is written. The files are also always named with a fixed "de-" prefix, however the translation file under test is named. Separately, in the error report some translated row names are longer than the name column allows and get cut off. I want a screenshot saved for every window, even when its checks fail, named after the translation file being tested, and no row name cut in the error report.

Right now the calendar, errorReport and scoreproperties cases call Shot as their last statement. QCOMPARE and QVERIFY2 return from the test function as soon as one fails, so a failing window never reaches Shot. I'll move each Shot call up to just after the window is set up: for the calendar after SetDate, for the score page after UpdatePropertyPage, for the error report right after construction. Shot uses QVERIFY itself, but a failed QVERIFY there only returns from Shot, so if saving the picture fails the case is marked failed and its checks still run. I can accept that, because a failed save is a real fault in the test environment. CheckAllGerman still runs after the checks, as before.

The file name is currently dir + "/de-" + name + ".png". I'll build the prefix from QFileInfo(LIBS_DE_TS).baseName(), which is why the new QFileInfo include is needed, so the screenshot names match the translation file the test was built against. baseName stops at the first dot, which is fine for a usual name like a ts file with a language suffix. LIBS_DE_TS has to expand to a string literal for QStringLiteral to work, so I need to check how the build defines it. Whatever collects these screenshots probably expects the old "de-" prefix and may need a look.

The cut-off names come from TFError, which gives column 0 a fixed width of 120 and also puts 120 into the tree's setFixedSize. The English names fit in that, but longer translations don't. resizeColumnToContents might look simpler, but the dialog's fixed size needs the width as a number at construction time. So I'll compute it directly: the largest of 120, the header's sectionSizeHint for column 0, and each row's text width from fontMetrics().horizontalAdvance plus 16 pixels of padding. That value goes to setColumnWidth(0, …) and replaces 120 in the fixed-size sum. English keeps its current layout because of the 120 floor.

The test should pin down that each screenshot is written before the window's assertions, under the translation-derived name. The error report screenshot is the thing to look at to confirm that every German row name shows in full.